In the byte memo, Ctrl+Backspace and Ctrl+Delete, or whatever the platform uses to delete the word before or after the caret, do nothing useful today. Every other text field on the system supports them, so their absence stands out and slows editing. Deleting a word should act like the other deletions. With no selection, it removes the bytes from the caret to the previous or next word boundary. With a selection, it removes just the selection. Each such deletion should be undoable as its own step, separate from any other edit.

HandleKey walks three tiers. First comes a static kMoves table of move/select standard-key pairs. Next is a kCommands table of standard keys bound to member functions. Last is a fallback keyed off the modifiers with Shift and Keypad stripped. None of these tiers mentions QKeySequence::DeleteStartOfWord or DeleteEndOfWord. So a word-delete chord either falls through to that fallback or is not handled at all. What the fallback does with a Ctrl chord still needs a look, but it clearly does not delete a word.

The kCommands table is the natural home, but its entries call member functions with no arguments. Word deletion needs a direction. That would mean two thin wrapper methods, each doing select-then-replace. I would rather put one small block right after the commands loop. It checks both keys, remembers which one matched, and only when apply is set does it act. With no selection it calls text_.Select from text_.caret() to text_.PrevWord or text_.NextWord of the caret, and then calls ReplaceSelection with an empty byte string. With a selection already there, the Select call is skipped, so only the selection goes. Routing through ReplaceSelection means the deletion probably takes the same undo path as other edits rather than a hand-rolled erase. The block returns true in both modes, like the other tiers, so the probe pass reports the key as handled.

While in this function I also want to fix how kMoves maps to the Move enum. The loop runs by index and does static_cast<Move>(i). That quietly requires the table order to match the enum order exactly. Reordering either one, or inserting a value, would bind keys to the wrong moves with no compiler complaint. I will give each entry an explicit Move field (kLeft, kRight, kUp and the rest) and loop with a range-for over the entries. Once the index loop is gone, std::size is no longer used and the iterator include can go. The MoveKey struct is only needed inside HandleKey, so it moves there, next to the local Command struct, and leaves the anonymous namespace.

Edge cases need some care. At the start of the text, PrevWord(0) is probably 0, and at the end NextWord is probably the size. That gives an empty selection, and I need to check whether ReplaceSelection with an empty range and empty bytes pushes an empty undo step. If it does, it should be guarded against. The argument order of Select also matters. The caret should end up at the deletion point, which ReplaceSelection probably handles by collapsing to the start. That is worth confirming for the forward case. QKeyEvent::matches is exact about modifiers, so Ctrl+Backspace will not also match the plain Backspace command. The order of the tiers therefore does not cause a clash.

I expect nothing outside this function to need changes. That assumes PrevWord, NextWord, Select, HasSelection and caret already exist on the text model, as the move commands suggest for the word functions. The header may not need touching either, since MoveKey was never declared there.

The test should drive the real key path through the main-form test that already types and backspaces. After the existing Backspace, one Ctrl+Backspace should remove the word before the caret. With the typed sample that is 4 more bytes, so the size goes to typed.size() - 2 - 4. Then two Ctrl+Z presses should bring back the bytes before the existing undo of the typing. That proves the word deletion is its own undo step and does not merge with the preceding Backspace. A forward Ctrl+Delete case and a with-selection case would be worth adding later.